When a value screen such as Form32 prints and the page can be neither printed nor saved (for example, because the printer folder cannot be created), the screen should not switch to its printed look. Its controls should stay on screen and Label6 should stay hidden, so that the user is not left on a look that pretends a page went somewhere. The print attempt should still be recorded once. This needs a test that pins it down. Separately, the same small UTF‑8‑to‑QString helper is copied into many files, including this test; there should be one shared copy.

The hour-line value tests already cover the normal printing sequence. After the clicks, the `printing` case checks that the surface holds the printed operations and that exactly one "print" event was recorded. What is missing is a failing destination. I want a case where the page has nowhere to go, so that the screen stays as it was instead of switching to its printed form. The code that decides this probably lives with the printing path in the runtime and the desktop services, and I still need to check how it reports that it could not place the page.

To make the failure certain, I create an ordinary file inside a QTemporaryDir and point `services.setPrinterDirectory` at a path beneath that file. No directory can be created under a regular file, so this fails no matter what permissions or user the test runs with. That makes it more reliable than a read-only folder. The test opens Form32 through `openValues`, clicks Label4 and then Label5, and checks three things: one print event is still logged, `controlsShown(app, "Form32", true)` holds, and Label6 is not visible.

The test also uses `qs`. Every file defines its own copy in an anonymous namespace, including the clock, the events writer, fonts, the screen runtime, the calendar tests and this file. I am moving it to a single `tabulon::qs`, probably declared in runtime/text.h, which fonts now includes. Each local definition goes away, and the tests pull the shared one in with a `using tabulon::qs` declaration.